The toolkit's tool runner still loses things in a few cases. If a stop signal arrives just as a tool is being started, the tool can run to the end as if nothing happened. If the toolkit itself is killed outright, the tools it started keep running with no parent. And a caller cannot take a tool's standard output as it arrives. Output is either collected whole in memory or passed through, which does not work for results too large to hold.

What is wanted:
- No stop is ever missed around a tool's start.
- Tools always die with the toolkit.
- A caller can consume standard output piece by piece and stop the tool early when it has had enough.

Today `RunProgram` checks `g_interrupted`, creates its pipes, forks, and only then stores the pid in `g_child`. `ForwardSignal` kills `g_child` only when it is positive. A SIGTERM, SIGINT or SIGHUP that lands after the `g_interrupted` check but before `g_child` is set is therefore missed twice. The check has already passed, and the handler finds no child to forward to. The tool then runs its whole course even though a stop was asked for. Re-checking the flag after the fork would only shrink that window, not close it.

The approach I prefer is to block the three stop signals from just before the `g_interrupted` check until `g_child` holds the new pid. A stop that arrives in that span stays pending. If it came before the check, the check still sees nothing new, but the pending signal is delivered the moment the mask is restored, and by then `g_child` is set, so the handler forwards it.

I want the blocking held by a small RAII guard. Its destructor restores the earlier mask on every early return: interrupted, pipe failure, fork failure. It also has an explicit `Release` for the success path.

The child inherits the blocked mask across fork, and exec keeps it. So the child has to restore the mask too, and only after it has reset the handlers to SIG_DFL, or the tool would start deaf to stops.

A toolkit killed with SIGKILL cannot forward anything. The child therefore asks the kernel, through `prctl(PR_SET_PDEATHSIG, SIGKILL)`, to be killed when its parent goes. That leaves one race: the parent may die between fork and the `prctl` call. To catch it, I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. The death signal follows the thread that forked rather than the process, so it is worth checking which thread calls `RunProgram`.

For streaming I add a callback to `RunOptions` next to `captureOut`. The output pipe is created, and the child's stdout is redirected into it, whenever either one is set. In the drain loop, output chunks go to the callback instead of being appended to `result.out`. When the callback returns false, I set a flag on `ToolResult`, send SIGTERM to the child once, and keep reading until the pipe closes. Further chunks are dropped, so the child never blocks on a full pipe while being stopped. Stderr handling stays exactly as it is.

Fewer, larger pieces make the callback cheaper. When streaming, I raise the read end's pipe size to 1 << 20 with `F_SETPIPE_SZ` and ignore any failure, since the kernel may cap it. The read buffer grows to the same size, which is too much for the stack, so it becomes static. That makes the function non-reentrant. The single global `g_child` already suggests only one tool runs at a time, but that assumption deserves a look.

Tests should pin down four things:
- A stop requested before a run means nothing starts.
- A stop during a run ends the tool.
- A streaming caller receives every byte in order, and a refusal sets the flag and ends the tool without hanging.
- If possible, a parent killed with SIGKILL takes its child with it.